Block processing calls the per-frame gain path once per frame. Each call re-reads the settings and works out the de-click ramp gain even between the ramps, where it is just 1. We want a faster way to process a whole run of frames. The output must stay sample-for-sample identical to frame-by-frame processing, because results must not depend on how the buffer is split.

Today processFrame handles one FrameSamples at a time against a FramePosition, and process does the same for a single sample of a channel. A caller with a block has to loop frame by frame. Each frame re-reads the settings and calls into declicker for the in/out gain. I'm adding processRun, which takes a span of two-channel frames, a matching span of positions and a channel count. It reads the settings once and computes the frames' gains side by side. The requirement is that it produces exactly the numbers processFrame would.

Two small private helpers skip the declicker call between the ramps, using getRampLength. inOutRamp returns 1 when pos >= r and pos <= len - r. outRamp returns 1 when pos <= len - r. Otherwise each falls back to declicker.inOutGain or declicker.outGain. These bounds have to match what Declicker actually returns there. Probably the gain is exactly 1.0f in the middle, but I need to confirm that, along with the inclusive edges and the case where len is shorter than 2r. Callers that loop today can then switch to processRun. A test should run the same input through processFrame and through processRun, including frames in the ramps and at their edges and a channel count of 1. The outputs must match bit for bit.